The chart functions (bc_Scatter, bc_Line, bc_Bar, bc_Pie, bc_Treemap, bc_funnel, bc_bar_3d and others) take column names as arguments, and those names often fail. A column whose header cell is a number, such as a year like 2021, is hard to name. This is true whether the number is typed into the formula or the header cell is referenced. A multi-cell range passed where a column name belongs gives an unclear failure rather than the usual argument TypeError. And a data range with a header but no rows quietly yields an empty chart page. Each case should either name the column the way the header shows it or fail with a clear message.

Today the column parameters in this table are declared with no kind: req("x"), req("y"), and the optional ones as kAny with an empty default. Their lambdas read them through any_text, which returns a text value as it is and runs anything else through py_str. put_column, the hover_data handling and the path_columns calls for treemap and sunburst all rely on that. The name py_str suggests Python-style formatting. That probably does not match how the table names a header cell holding 2021 or 2.5, so a numeric header can't be matched reliably. Also, any_text calls a.value(i), which isn't built for a range of several cells landing in an unannotated parameter.

The fix belongs in the argument layer, not in each lambda. I'll add a ParamKind::kColumn: one cell's value, converted through column_name, the same function the table uses to name a header cell. Then "2021" typed as a number, a reference to the header cell, and the text "2021" all name the same column. A range of more than one cell is refused in convert with the standard TypeError, expected "a column name". Once the binder has normalised the value to text, the lambdas can use a.str(i), and put_column stops using any_text. I could patch any_text to call column_name, but then every function would repeat the decision and none would get the argument-rule error for a range.

Titles and units aren't column names. bc_funnel's title and bc_Sankey_income's title and unit become kValue, and those stay on any_text, whose comment I'll reword to match. bc_bar_3d's title is already kStr and stays so. The kValue branch in convert also needs its "got" text to come from type_of(a) instead of a fixed "range".

The empty-table case has one cause for every chart: a header with nothing under it draws nothing. So I'll set a flag, tables_need_rows, on each FunctionSpec that cellplots_functions returns, rather than adding a check to each lambda. The binder then raises a ValueError naming the resolved range, or the parameter if the table wasn't a reference. It does this only after every argument has converted, so a type error in a later argument still comes first.

The figure builder needs a matching change. Options such as x, color or path may arrive as JSON numbers from other callers, so build_figure should run them through column_name too (with_column_names). Large unsigned integers need care there so they don't overflow the signed path. Args also needs the parameter names, so a typed reader asked for the wrong type can raise the TypeError naming the parameter instead of an internal error. That means raise_argument_type_error moves to the registry header.

Tests should pin down several things. A numeric header 2021 is matched both by the literal 2021 and by a reference to that cell, for bc_Scatter and bc_Pie; 2.5 should work the same way. Omitted optional columns (color, size, hover_data) still leave the option out. A two-cell range given as x raises "Argument 'x' has incorrect type (expected a column name, got …)". A header-only range raises the ValueError with the range address. A numeric title to bc_funnel still renders as text. And bc_Treemap path text such as "大类,子类" still splits into its columns.